When an alarm sound file exists but holds nothing the player can decode, opening it just fails, exactly as for a missing file or a broken sound output. The alarm then stays silent with no clue why. Callers need to know which of these happened, and the decoder's own explanation, so that an undecodable sound can be reported to the user.

Today MediaPlayer::Open returns a bool: false means the file could not be opened or the output could not be opened, and nothing is open then. That merges three different situations. A missing file is normal for PlayIfIdle, which only starts files that exist. A dead output is an environment problem. A file that exists but cannot be decoded is something the user should be told about. I am replacing the bool with an OpenResult enum holding Opened, Missing, NoOutput and Undecodable. I am also adding LastError() so that the undecoded case carries the decoder's message without widening every call. Nothing is open unless the result is Opened. The alarm sequencer can then report an undecodable file once per alarm sound instead of retrying in silence.

CurrentMode also stops being const. The SDL player should probably release the sound output once it notices a play has ended, and that is a mutation. Every implementation has to follow, including FakeMediaPlayer, which gains an undecodable list, an outputWorks switch and an Open counter so tests can pin each result. Callers that compared against true also need a look.